The name `spec` is reused across the codebase for unrelated things: the parsed list in `read_complex`, DOLIST/DOTIMES loop headers, and printf format strings in FORMAT and message formatting. Each local should be renamed to say what it holds, so readers and searches don't confuse them. Behaviour must not change.

In `read_complex`, `spec` is a `Protected` that `read_item` fills with whatever follows the complex-number syntax. The function then checks it is a two-element list of reals (fixnum, flonum or ratio). On failure it passes the object to `error_with_arg` with "bad complex number specification". Otherwise it builds the number with `make_complex_from_reals` and returns it wrapped by `list1`. The value really is the real and imaginary parts, so I'm renaming it `parts`. Elsewhere `spec` becomes `loop_spec` in the loop code, `printf_format` in the FORMAT directives, and `conversion` in the message formatter.

This is a pure rename. The plain `CellRef s` alias, the validation, the error text and the object passed to the error all stay the same. I keep `parts` as the `Protected` so it stays rooted while `s` is read. Nothing else here uses the old name. Existing tests should still pass, for example reading a valid complex and a malformed one that raises the same error.